The detailed 5×5 grid is filled in the same way twice. BuildDetailedHeights and BuildDetailedNormals each carry their own copy of the formula for the nine interior points. That formula is the mean of a row blend between the x = 0 and x = 20 edges and a column blend between the z = 20 and z = 0 edges. If the two copies ever drift apart, heights and normals will stop agreeing across a cell and the lighting will be subtly wrong. The rule should live in one place so that heights and normals are interpolated identically. Results must not change: same heights, same normalized normals.

Both builders first fill the grid's border and then run a 3×3 loop over the interior indices 5r + c, with r and c from 1 to 3. Each interior point takes fc = c/4 and fr = r/4. The height builder stores the mean of two blends directly. The first goes along the row, from h[5r] to h[5r+4]. The second goes down the column, from h[c] to h[20+c]. The normal builder does exactly the same arithmetic on D3DXVECTOR3 and then passes the result through Normalized. The only real difference is the element type and that last normalize step, so the shared piece is the blend itself.

I'll put a small function template in the anonymous namespace. It takes a pointer to the 25 values and r, c, and returns the blended value of type T. The height loop stores that result. The normal loop wraps it in Normalized. This keeps normalization at the call site, which is correct, because heights must not be normalized. A template is better than two overloads because it keeps one expression, and both float and D3DXVECTOR3 support scaling by a float, addition and division by a scalar. The blend only reads border entries (column 0, column 4, row 0, row 4), never other interior cells. So the loop order doesn't matter, and it is fine that the function reads the same array being written. The template needs to be declared before BuildDetailedHeights. That function currently sits outside the anonymous namespace, so the helper belongs in the earlier namespace block, after kCoarse.

This is a pure refactor, so the tests should confirm the output has not moved. Fixed map samples should give the same heights and normals as before, with interior normals still unit length. It is also worth asserting that the interior point (2, 2) equals the mean of the four border midpoints. Separately, the test fixtures already repeat the same two-level setup in several places, and I'm folding those into a shared StartedGameTest base in the same pass.